The log's accessibility interface depends on the whole log widget. It reaches into the widget for the caret, the anchor, the document, the guard and the caretMoved signal. So it cannot be built or tested apart from that large widget, and the widget cannot be split into smaller parts while the interface depends on all of it. I want the interface to rely only on what it actually uses: the document it reads and edits, the controller that owns the operator's cursor, and the view's geometry and guard. Screen-reader behaviour must stay the same, including caret tracking and edits that keep the caret and selection in place.

Today LogAccessible takes a LogWidget* and reaches every piece through a log() cast. It uses log()->document() for the store and layout, log()->Caret() and Anchor() for the cursor, log()->Guarded for the guard, and LogWidget::caretMoved for caret notices. The factory in the source file recognises LogWidget by class name and builds the interface. That ties this header to the widget, which already forward-declares LogAccessible, and the widget is being broken apart. Once the widget is split, its parts carry the caret and the signals: LogControl owns the cursor and emits caretMoved, and LogControlView probably supplies Guarded and geometry.

I will give the constructor those parts explicitly: a QAbstractScrollArea* as the accessible widget, plus LogDocument&, LogControl& and LogControlView&. These are held as references. The caret comes from control_.cursor(), the guard goes through view_.Guarded, and viewport() becomes a plain QAbstractScrollArea downcast. I considered keeping a typed widget pointer with more accessors, but that keeps the coupling. Passing the parts means the view, which knows them, must register its own factory for the log. InstallLogAccessibility then keeps only the arrival-notice factory, and its comment should say so. The includes change to match: QAbstractScrollArea and log_control.h come in, and the LogWidget forward declaration goes.

One edge case is ordering. The references must outlive the interface, which they should, since the view owns them. The other is edits. These go through the document at their own range, so the cursor follows them as any cursor does rather than being set by the widget. The control's new CursorFollowed handling covers that. Tests should build the interface from the parts and check that cursorPosition tracks control_.cursor(). They should also check that caretMoved from LogControl reaches CaretMoved, and that an accessible edit before the caret shifts the caret and keeps the selection.